The loudspeaker-editing command in the main menu is still unbuilt, so its item stays greyed out even after a project has loudspeakers. Users cannot reach loudspeaker editing at all. It should be available whenever the model holds loudspeakers and stay disabled when there are none, just like the other model-dependent menu items.

Today the menu-state test checks item 1003, with a comment saying the loudspeakers are there but the command is not built, and expects it to be disabled. That raw number is probably the loudspeaker-editing command. The menu update disables every command that has not been built, whatever the model holds. Once the command is built, the item's state should follow a model condition: whether any loudspeakers exist. I want to express this through the same enable-condition mechanism the other items use, not hard-code the item's state in the menu code. That keeps UpdateMenuState the single place that derives menu state from the model.

I will refer to the command by a named id, kCmdEditLoudspeakers, instead of the bare number. The test should then pin both sides of the condition. In the early state with no loudspeakers, the item must be disabled next to kCmdZoomAll and kCmdLevelAndTime. After the model gains loudspeakers, it must be enabled alongside kCmdCalculateRays. The viewer's listing windows are related work, but they do not affect this menu expectation.